The tests' idea of a serial device's lock file uses only the last path component, so devices below subdirectories of /dev (e.g. /dev/serial/by-id/...) get the wrong name. Tests should expect the conventional name: the path under /dev with '/' turned into '_'. The write test's added key should also carry a consistent ID.

The test helper LockFileOf currently builds "/run/lock/LCK.." from whatever follows the last '/' in the device path. That matches /dev/ttyUSB0 but not a device in a subdirectory of /dev. The convention serial programs share keeps the whole path below /dev and turns every '/' into '_'. The production side probably changes to follow that convention, so the helper must compute the same name or the lock-file tests will point at the wrong file. I strip the "/dev/" prefix by its length and use std::replace, which needs the <algorithm> include. This assumes every device passed in starts with "/dev/". I'll note that in a comment rather than guard it, since it is only test code.

In the write test, the added key copies key 1 and then changes Kod[6]. That leaves its ID as key 1's ID, which no longer matches its code. I recompute ID with Kod2ID so the saved list is consistent. The test's claim that every block differs then rests on a key that is really valid.